The device thread has no way to learn that the controller was plugged in or pulled out. A dead handle only shows up when a transfer fails. I want it told from the event loop when controllers with our ids arrive or leave, and told whether the open one just died. The watch should also carry over across a backend swap.

Right now t_threadUsbDevice only learns that a device has gone when a control or bulk call returns an error. After that, reconnection is a guess. The backend interface will gain a hotplug watch keyed on vendor and product id. It delivers each event queued through the event loop and returns false where the bus cannot report changes. Because t_threadUsbDevice owns the ids and the handle, I'll wrap that watch here and not have callers reach into backend(). I'll keep the handler in a member. Then setBackend() can drop the watch on the old inner backend before setInner(), and re-arm it on the new one. The destructor ends the watch so no queued call reaches a dead object. If the backend refuses, the stored handler is cleared.

Deciding whether an event means our device is gone has to be exact. A Left event counts only if the device is open and its dead handles include the current deviceHandle. Suppose the controller restarts and is found again before the event is delivered. Then the stale Left must not be read as losing the new open handle. The tests should check several cases: a plain unplug, an unplug during a transfer, a replug, a second controller arriving, a restart with and without reconnect, a foreign vendor being ignored, and nothing arriving after the watch ends, even when the event was already queued.